The JEDEC writer composes lines with bare LF ends, and the output file then converts every piece to CR LF on the way out. That conversion scans and copies each piece a second time. The lines that repeat for every block also cost a heap string or a stream each time. Product-term fields, pair labels and the other per-block lines should be composed once, directly in their final file form with CR LF ends, and written to the file unchanged. The bytes of the resulting file must stay exactly as they are today.

Today `ProductTermLines::Compose` fills a fixed `char text_[161]` by hand with pointer arithmetic. It writes "L" and the address, the 16 foldback fuses, then the 80 input fuses as two lines of 40. The note follows straight after the second input line: "*  NOTE PT n of MC m(LAB x) *". Every line ends in a single '\n', and the caller reads the result through `text()` and the returned size. The sink then makes the CR LF form. `JedecFile::Write` calls `WithCrLf`, which first counts the LFs in the piece, resizes a scratch string, and copies the text over in segments. So every byte is scanned twice and copied once more than it needs to be.

The cause is the split of duties: the composers write an intermediate form that the sink has to rewrite. If composers emit CR LF themselves, the sink can pass bytes straight through. `JedecFile` can then become a plain unbuffered `FILE*` opened "wb", since the buffer in front of it already hands over large pieces. The string sink becomes a simple append.

I want one small composer that the product-term field and the other per-block lines can share, instead of one more set of private `Copy` and `Number` helpers. It should hold a fixed capacity and offer appends for a char, a literal, a number, a run of fuses and a line end. That lets the pair labels and bit names in the writer stop building `std::string`s. The line end comes from a single place shared with the rest of the JEDEC code, so no composer spells "\r\n" on its own. The guard matters most here. The char append and the fuse/text copy should assert that no '\n' gets in. Otherwise a bare LF would now reach the file unconverted, which would break the CR LF format silently.

Capacity needs recounting, because each line end grows from one byte to two. The worst case becomes 1 + 11 + 2 + 16 + 2 + 40 + 2 + 40 + 11 + 11 + 7 + 11 + 5 + 1 + 3 + 2, which is 165. The closing ") *" is now three characters plus the line end, where before it was ") *\n". I'll round up to 192 and keep the sum in a comment. The number append reserves 11 characters and asserts that they fit. The assert checks room in the buffer, not the value itself: a `long` with more than 11 characters would not fit in that window. That is acceptable because addresses and term, macrocell and mux numbers are far shorter. `Compose` should clear the buffer first, since the object is reused for every term, and return the composed line by reference for the caller to append.

Elsewhere, the writer's `PutFuses` must append bytes as-is. The reversed-fuse helper loses its 64-fuse chunk loop in favour of a small fixed array. That array must assert the field length against its limit, which needs a check against the real reversed widths. Bit-name padding is right only for non-negative bit numbers, so that assumption should be checked too. `<sstream>` and `<fstream>` go, `JedecStreamSink` becomes a string sink, and every caller and test that relied on LF conversion needs a look.

Tests should pin down full output byte for byte against known-good files. They should check that every line ends in CR LF and that no bare LF appears anywhere. They should also check the exact text of one product-term field, including the note, for a sample address and term. Finally, a write failure in `JedecFile` should still make `Close` return false and remove a regular file.